Deleting an interno runs "delete from <table> where interno = ?" on every work table. On the server, the links table (idrel) now indexes the folded interno, so this plain equality no longer uses that index. Deletions of large internos should find their link rows through the index, with no case sensitivity, on both engines.

In FrmInternoNew::EliminarInterno I loop over kTablasDelInterno and build the same statement for each table: "delete from " + tabla + " where interno = ?". That was fine while every table had a plain interno index. On PostgreSQL, idrel's interno indexes are now expressions over the folded text. A bare "interno = ?" does not match that expression, so the planner cannot use those indexes. It probably scans a table that a big interno fills with tens of thousands of rows. The case-insensitive match also depends on writing the condition the way the index was built.

I could special-case "idrel" here. Instead I ask TablasDelArmado::InternoIgual for the condition, passing the engine from Global::gDAM->motor() and the table name. That keeps the knowledge of which tables are folded in one place, the same place the other idrel queries now use. SQLite and other tables still get the plain equality. The single bound parameter stays the same, so Ejecutar({interno}) is unchanged. A test should delete an interno whose idrel rows differ only in case, and check that they are removed.